Opening a large INI file is slower and heavier than it needs to be. Loading builds a hash index of keys for every section up front, yet the common caller reads each section's keys in the order the file holds them and never needs that index. Loading should do only the work that reading requires: in-order look-ups should be served straight from the lines, and out-of-order look-ups, counts and edits should still give exactly today's answers, including for repeated keys. Concurrent readers of a const document must stay well-defined. The line scanning in loading and look-ups should also be cheaper.

Today the Loader builds each section's FlatHashIndex when the section ends, so every key of every section is hashed and inserted before the constructor returns. In value(), the "line after the last one found" shortcut is taken only once nextLine has lost its GuessUnproven bit and the index's hidesAny() says no key repeats. So even a caller reading strictly in file order pays for the whole index, and its first look-up in each section goes through it anyway.

The index answers two questions: where a key lives for an out-of-order look-up, and whether any key repeats, which is what makes the guess trustworthy. Only the second is needed at load time. I plan to keep a single scratch FlatHashIndex in the Loader, reset for each section, and store just keysRepeat = hidesAny() on the Section. resetFor must reuse the memory it already holds rather than clear it, so that one table stays in cache across many small sections. The real index is then built on first need by keysOf, which findLine, distinctKeyCount, deleteKey and indexKey all go through. That way a write or a delete always works on a complete index before it changes it.

I considered dropping the index and scanning lines linearly when there is no repeat, but shuffled look-ups would then cost O(n) each. I also considered building the index per section on the first miss. That is exactly what lazy building does, so I choose it. Readers share a const document, so keys becomes mutable, and a build is guarded by an acquire-loaded atomic flag plus a document-wide mutex. Double-checked locking keeps the fast path lock-free. std::atomic cannot be copied, so the flag goes in a small wrapper with copy operations, and Section stays copyable. The mutex in Data probably makes Data itself non-copyable, so how documents are copied needs a look. indexLines can no longer rely on the Loader's hashes, so it recomputes them with a new entryKey that reads both arena records and loaded text. It keeps the existing rule that a real hash equal to NoValue is looked at again.

With no repeated keys, any line holding the key is the one the index would return. So while the index is unbuilt I try the guess even if it is unproven, then line 0, and fall back to keysOf only on a miss. valueAt has to handle a guess past the end and deleted lines (NoValue). When keysRepeat is set, the shortcut is skipped entirely, because the last line of a key must win. keysRepeat is never cleared, which is fine because writes never add a second line for a key.

Scanning is the other cost. valueOf and the Loader each find the "=" and then rescan from it to the line end. A single SSE2 pass, findLineStops, returns both positions, and it ignores an "=" that lies past the first CR or LF in its chunk. The constructor currently finds the NUL twice, once for RewriteGuard and once in setFromText. I compute textSize once and pass it to both through a new Data::loadText. The RewriteGuard::refusal signature has to accept that size, and the memory benchmark should report load-time and fully indexed bytes separately.

Tests should check that in-order and shuffled look-ups return identical values, and that a repeated key returns its last line. They should check that deleteKey before any look-up makes an earlier line answer, and that distinctKeyCount is right on a fresh document. They should cover copies made before and after an index is built, lines without "=", and concurrent readers hitting one unbuilt section.